The store for favorites, teleport history and the movement log is process-wide. It always reads and writes the user data folder and is guarded by global locks. Nothing can point a store at another folder, so tests and any second store share one set of files. The store also builds the HTTP-style `success`/`error` JSON itself. I want each store to be its own object, bound to a folder and handed to the routes that use it. The HTTP answers must stay exactly as they are, including the error texts.

Today every favorites route calls static functions on `FavoritesManager`. `add_favorite`, `remove_favorite`, `clear_history` and `clear_movement_log` each return a ready-made `Json` holding `success` and sometimes `error`, and the route passes it straight to `send_json`. Where the files live comes from `get_user_data_dir()`. The file names, keys and one mutex per file are namespace-level globals in the manager's implementation. As a result there is exactly one store per process, and its location is fixed.

That has two costs. Tests cannot give each case its own folder without redirecting the global user-data location, and two stores can never coexist. The storage layer also decides the shape of an HTTP response, which is not its job. A caller that only wants to know whether an add was refused has to dig a string out of a JSON object.

I am making `FavoritesManager` an instance that takes its folder in the constructor, with each list's lock owned by the instance. `register_favorites_routes` then takes a `FavoritesManager&`, and each lambda captures it by reference. I considered keeping the statics and adding a global "set folder" call. That would keep hidden shared state and would still not allow two stores. Changing operations that can be refused are typed as a `FavoritesManager::Refusal`, an optional message, and the clears return nothing. In the route file, a small local `change_answer` turns a refusal into `{"success": false, "error": ...}` and an empty one into `{"success": true}`. The clear routes reply `{"success": true}` after calling the method. This keeps the wire format in the API layer.

Behaviour has to stay the same in the awkward spots. The POST handler still appends to the movement log even when `add_favorite` refuses, for example when the favorites list is full, and it still answers with status 200 and the refusal text. The DELETE-by-index route still maps an index that overflows `std::stoll` to -1, so the manager rejects it as invalid. The movement-log view still shows only the last `kMovementLogLimit` entries. Capturing by reference means the manager must outlive the router. Whoever builds the app has to own the instance for the server's lifetime, and that wiring still needs a look.

Other callers move with this. The theme-park routes also write to the manager, since teleports record history, so `register_theme_park_routes` gains a `FavoritesManager&` and its teleport lambda captures it. The app setup probably constructs one manager on the user data folder and passes it to both. Tests switch from static calls to a fixture-provided instance and compare refusals against `std::nullopt` or the message text. I am also including the unicode helpers header here, probably for the character truncation used on labels. I should confirm that it is needed.

Tests should pin down that the HTTP answers are unchanged. With 50 favorites stored, a POST returns `{"success": false, "error": "已達最多 50 個收藏"}` and the movement log still gains one entry. Deleting index 50 yields "收藏索引無效". A new test should build two managers on separate temporary folders, one of them a nested path that does not exist yet. Writes to the first must land in its folder, the directory must be created on demand, and the second store must stay empty. The concurrent-writer test should still end with all 80 history entries and no leftover temporaries, now through the instance's own locks.